Every surface reader copies each vertex into five stored registration-result shapes besides the plain and deformed positions. That is seven full copies of every position set, even though most of the result shapes are never used. Large surfaces pay for memory they do not need. I want a result shape to exist only once a model writes one. A result type with no stored shape of its own should still show, save and load as the positions as read. The registration-file tests should keep checking this without reaching into vectors that may now be empty.

Today `append_vertex` and `reserve_vertices` fill all seven sets through `position_sets`, and `complete_read_surface` rejects a surface when any of them differs in size from `positions`. As a result, code and tests index `sim_lad_positions` and its siblings freely. In this test file, `SavedRegistrationLoadsBackToSixDecimals` writes `lr().sim_lad_positions[2]` directly. The read-only result-file test also compares `aspect_lad_positions`, `aff_lad_positions` and `sim_tps_positions` element by element. Once readers stop filling those shapes, the direct indexing runs past the end of empty vectors.

I will make the readers fill only `positions` and `deformed_positions`. Access then goes through two helpers. `stored_result` is for writers: it copies `positions` into an empty shape before returning it, so a model starts from the shape as read. `stored_result_view` is for readers: it hands back `positions` while the shape is empty, so nothing is copied just to look. A member-pointer table, `stored_member`, keeps the type-to-field switch in one place instead of repeating it in both helpers. `update_deformed_positions` should use the view, so choosing a type with no stored result of its own still shows the positions as read.

In this file, the writes move to `*stored_result(lr(), …)` and the reads of values as read move to `stored_result_view`. The early-ending registration file now leaves the similarity-LAD shape empty, and the view should still report the values as read. For the refused result files, I loop over the type constants, so I need `registration_type.h`. I assert that each view has the same size as `as_read` before comparing vertices. Without that check, a short vector would be indexed out of range instead of failing cleanly. I also put the type in the failure message. The reader tests should pin down that freshly read surfaces leave all five result shapes empty.